The irreversible 9/7 filter bank and the ICT run in 14-bit fixed point. Decodings of deep (16-bit) pictures therefore drift from what common floating-point decoders produce. The irreversible path should reconstruct with single-precision floating-point accuracy so that results agree with those peers, and the header comments should say what the cells hold.

Today the 9/7 lifting steps use fixed14 constants such as ALPHA = -25987, and products go through fixmul, a split 32-bit multiply that wraps. The ICT does the same with its own fixmul. Fourteen fractional bits lose precision, so at 16-bit sample depth our reconstruction drifts away from decoders that work in floats. I want the irreversible path to compute in float instead. I keep the floats in the matrix's existing 32-bit cells through a may_alias realent_t and matrix_rowf, so I don't need a parallel float matrix type and storage stays the same. For the synthesis high-pass scale I use 13318/8192 in place of the exact 2/K, because that is what the common decoders use. Analysis uses the reciprocal, so analysis followed by synthesis round-trips.

In this header the interface stays the same: qmfb1d_analyze_region and qmfb1d_synthesize_region still take an int32_t pointer. So the comments have to say that for the 9/7 those cells hold floats, and callers must probably convert integer samples to float before the transform and back afterwards. I still need to check where that conversion happens, likely around quantization and the DC level shift. The 5/3 stays integer with wrap-around. A test should round-trip a 16-bit image through the 9/7 and the ICT and check that the error stays within float tolerance. It should also check that lossy decodes match a reference decoder.